Clicking the table button in the address panel does not actually produce a PDF file of the dip-switch table. The rendered table should be written as "Dippschalter.pdf" in the working directory. The user should then get a message saying whether saving worked, and on failure the file path and the reason. Rendering must not change the address currently on the panel.

Right now `ArLabel::renderTable()` only clears `renderPending` and writes nothing to disk. The panel already has the table file name and a write routine in `TablePdf`. So I resolve `TablePdf::fileName` to an absolute path with `QFileInfo`, pass `adrNames` to `TablePdf::write`, and look at the `Result` it returns. `renderTable` probably runs from inside `paintEvent` while a render is pending, and opening a modal `QMessageBox` there would start a nested event loop during painting. That invites recursive repaints. So I clear `renderPending` first, then queue a call to a static `reportRender` with `Qt::QueuedConnection`, capturing the path and the result by value. The queued call runs later from the event loop, when the handler has returned.

On success the report is an information box. On failure it is a warning that shows the native-separator path and `result.error`. The header needs the `tablepdf.h` include and the declaration of `reportRender`. For tests, the debug-line test should wait with `QTRY` for exactly one Information box. A new test should type "c7", render, and then check three things: the PDF exists in the working directory, the entry and the label both still read "7C", and the knob rows are unchanged.